The main window owns all of the model-loading state itself: the current path, the "(n/m)" caption position a step sets, the texture folder and roots, the recent list, and the whole collection-stepping loop. None of it can be driven or tested without the window. It also mishandles paths. A recent path that contains "%d" gets its number filled in from the number box. File names go through text conversion, so names whose bytes are not valid text can fail to reopen. Load, reload and step should behave the same with the window taken out of the picture.

Right now `TForm1` holds `FModelPath`, `FCaptionPosition`, `FCaptionPositionShown`, `FTextureFolder` and `FTextureRoots`. `LoadModel(text)` builds a `TLoadRequest` from the typed text and the number box. It calls `LoadModelFile`, and its `Opened` hook records the path, the texture folder and the roots. After the load it checks skipped triangles through `LoadedModelCheck`. `ModelLoaded` adds `AbsolutePath(FModelPath)` to `Recent`. `StepModel` runs its own loop over `ListModelCollection`. For each candidate it sets the caption position, calls `LoadModel`, logs "Skipped …" on failure, and finally throws "No other model in … could be loaded". `ReloadModel` restores `FCaptionPositionShown` by hand. That is a lot of sequencing tied to the window, and the window is the only place it can run.

Paths pass through the window as `QString` and get converted with `toStdString`. The text is treated as the file name's bytes, which is only true when the name is valid text in that encoding. `edtFileChosen` is worse: it passes a recent path to `LoadModel(text)`, which treats it as a template. A real file named with "%d" would have the number spliced in. I want a session object that owns the model, its path, the roots, the recent list, and load, step and reload. I want a path type that tells "text to fill from the number box" apart from "a name as it is". The form keeps only the display side.

I could just patch the two path bugs inside the form. That leaves stepping and the caption-position bookkeeping untestable, and the form would keep re-deriving roots in hooks. Instead, `LoadModel(text)` becomes a thin `TModelPath::FromText` call, and a recent choice uses `TModelPath::Named`. A shared `RunLoad` owns the log batch and the post-load work: the skipped-triangle line via a function shared with other programs, the Textures refresh, and `ModelLoaded`. `WindowHooks` builds the hooks once for load, step and reload. `Opened` then reads the caption and the archive path from the session and ignores its argument. To avoid touching every use of `Model`, `UserTextureRoots`, `KeptTextureRoots` and `Recent`, I keep them as reference members into the session, declared after it. Browse and drop duplicate each other, so Browse calls `LoadDroppedFile`. That converts the dialog text to bytes once with `FileNameBytes`, and the path box gets the bytes via `SetPath`/`PathBytes`.

The behaviour changes need care. Stepping now runs under a single `RunLoad`. The triangle check and `ModelLoaded` happen once, after the step settles, instead of inside the attempt that succeeded. A step that ends with nothing loaded still throws out of the batch, as before. Reload must keep the caption position a step gave, so the session probably has to remember it, as `FCaptionPositionShown` did. `Recent.Add` leaves `ModelLoaded`, so the session probably records the absolute, normalized path on success. `CacheShownModel` now returns early when the session has no path, so it never starts a cache writer for an empty file name.

Other places follow along. `ArchiveFollowsModel` and `OpenArchiveEntry` take a `TModelPath`. Save Image uses `Session.Path().Path()` for its stem. The Textures and Properties windows read `Session.TextureRoots()` and `Session.TextureFolder()`. `edtFileChosen` receives bytes. The header declares both `LoadModel` overloads.

Tests should target the session directly. Text with "%d" is filled from the number, and a named path with "%d" is opened unchanged. Stepping skips failing models with a log line and shows "(i/n)" in the caption. Reload keeps that position, and a plain load clears it. A step with no other models logs "No other model beside …". Recent receives the absolute path. Non-text bytes in a file name survive being chosen again from the recent list.